The drive-mix test in the voice routing suite requires that, in fold mode, a voice at mix 0 match the undriven voice sample for sample. The fold's output now arrives a few samples late and its dry signal is delayed along with it, so that exact match no longer holds even though nothing of the drive is heard. The test should still prove that mix 0 hides the drive completely and that the mix blends towards the driven sound.

Today DriveMixBlendsFromDryToDriven renders a voice in drive mode 2 (the fold) and takes drive 0 as the dry reference. It asserts that drive 18 at mix 0 equals that reference exactly, then measures how far mix 0.5 and mix 1 move from it. With the fold's stronger anti-aliasing, its output comes a few samples late. The dry branch is delayed to match so the blend does not comb-filter. Drive 0 probably skips the fold and its delay, so the old equality breaks, although at mix 0 the listener still hears only the dry voice.

I don't want to drop the guarantee. Instead I split it. In soft mode (0) nothing is delayed, so there I keep exact equality between drive 0 at mix 1 and drive 18 at mix 0. In fold mode the reference becomes the unmixed render at drive 18 and mix 0. Drive 6 at mix 0 must equal it exactly, which shows the fold's amount does not leak through at mix 0. Its RMS must match the undriven voice's within 1e-3 relative, because a delay changes neither level nor sound. The distance measure then compares against the unmixed render instead of the undriven one, so a pure time shift is not counted as drive.

The play helper gains a mode parameter that defaults to 2 so the existing calls keep their meaning. The comment above the test should say why fold mode gets a looser comparison. The remaining half and full checks stay as they are, now measured from the delayed dry.